The "MMItoolsSetting" (options) and "MMIMt" (maintenance mode) menu commands are visible in the main window but stay greyed out. They are still listed as not built, and nothing handles them. Users cannot open the options or password windows from the menu. Both commands should be enabled and should open their windows once start-up has succeeded. The rest of the start-up behaviour should stay as it is.

Right now connectHandlers wires the built commands through on(...), and every action that is not connected, or not reported as built by commandBuilt, gets disabled. "MMItoolsSetting" and "MMIMt" fail both checks: they sit in the NotBuilt table, and they have no handler. So I need to remove them from that table and connect them to new TMain slots. The slots forward to an OptionCommands object, which owns the options and password windows. I want those windows kept out of TMain itself, the same way TransferCommands and ParameterFileCommands are kept out.

I build OptionCommands in the constructor only when m_session.startupFailed is false, next to createCommLink. The windows probably depend on parameters and a session that only exist after a successful start. The catch is that connectHandlers runs before FormCreate, so the slots are already connected when m_optionCommands may still be null. Both slots therefore check the pointer and do nothing if it is null. The header needs a forward declaration, the member initialised to nullptr, the two private slots, and an optionCommands() accessor. The test should check that "MMItoolsSetting", "ToolBop" and "MMIMt" are enabled after a normal start, while the remaining not-built commands stay disabled.